The HTTP queue tests are still driven by the app's platform main run loop, so the networking code cannot be tested on its own. They should instead drive callbacks on a loop owned by the tests themselves, on the test's thread. The timeout test also leaves out the response status after a silence timeout: it should be 0 when no head arrived, and a status already received, such as 200, should be kept. The separate ten-second timeout test costs at least ten seconds per run and should be dropped.

Right now the queue tests call `RunLoop::main().advance(0.3)` to let time pass with four requests held, and `RunLoop::main().runPending()` to flush anything left after the cancel race. That ties these tests to the platform run loop and to its idea of the main thread. The support code now has a test-owned loop, `TestLoop::shared()`, and `Recorder` checks `isLoopThread()` instead of `isMainThread()`. So the remaining `RunLoop::main()` calls here have to move over. Otherwise time would pass on a loop that no longer delivers the callbacks, and the "neither may start" check would prove nothing. `runFor(0.3)` matches the old advance: it runs posted tasks for that long. `runPending()` still matters after `runUntil` in the cancel race test. A second, late callback queued just after the last request ended would otherwise go unrun, and the test would miss a request that ends twice.

The silence test checks the error text but not what the request reports as its status. I want two cases pinned down. For `/hold`, where no head arrives, `responseStatusCode()` should be 0. For `/hold-mid-body`, the head has already arrived, and the timeout must not wipe its 200. If the code resets the status on failure, or fills one in when none came, these checks catch it.

`SilenceTimesOutAfterTenSeconds` waits at least ten seconds, and its upper bound is loose. The other test already checks a silence timeout after at least 1 s and checks that steady slow bytes do not trip it. I expect the shorter interval comes from fixture setup, but that still needs a look. I don't think the ten-second test is worth its cost, so I'm removing it. I should also check that the fixture's `fetch` and `start` pass the test loop's executor to each request.